The title for a new page ("新建页", then "新建页(n)" when that title is already used) is built by two separate copies of the same loop, one in the page window and one in this command target. They can drift apart, and a page made by a command could get a different name than one made in the window. Both paths should name new pages by a single shared rule.

Today NewPageTitle here translates "新建页" under the TPageViews context. It checks FPages for a TPageItem whose PageTitle matches, and appends "(1)", "(2)" and so on until it finds a free title. TPageViews::MakeNewPageTitle repeats the same loop against its own TPageView titles. Only the "is this title taken" test truly differs between the two, because each keeps a different page type. So I am moving the loop and the base string into PageCommands as a static NewPageTitle that takes the taken-check as a std::function. Each caller passes a lambda over its own FPages. I prefer this to giving one class a call into the other, which would tie the command target to the window.

The base string moves into the TPageCommands translation context, and the NOOP in the window file goes away. Translation catalogs probably need the entry under the new context, or the title falls back to the Chinese source text. A test should pin down three results. With no pages, the title is the bare base. With the base taken, it is "base(1)". With the base and "base(1)" both taken, it is "base(2)".